The country database's file name, "country.txt", is typed out separately wherever it is opened, and its column layout is restated in several places. These scattered copies can drift apart. The file name and the record layout should each be defined once and shared by all code that uses them.

StartExtEditor calls prepareWrite("country.txt", true) to get the user's writable copy of the database before starting the external editor. The same literal appears in the add-prefix path, the search, and the hidden command-line lookup. A constant named kCountryFileName already exists in the call-files header. The database column offsets, such as the prefix at 0-based index 6 and the lead field of 6 characters, are likewise defined as separate constants in the search, the line writer and the resolver. If one copy changes, the others silently disagree.

I am putting the file name and the field layout in a single database record-layout header, and every user reads from it. For this file, that means including that header and passing kCountryFileName to prepareWrite. The failure handling and the message box stay as they are. I am moving the name out of the call-files header and not leaving it there, because the database code should not have to depend on callsign code. A test should check that the editor still prepares the same file name as the search reads, and that the search's columns are unchanged.